The categories dialog and the command-line category list each count how many live transactions use every category, using two copies of the same loop. They should share one definition of that count, so the two always agree and any later fix lands in both.

Today fill_lists walks every slot in register_session().places(). It skips slots that are not live or not categorised. For each remaining slot it walks lines_of and uses a per-slot std::set so that a split touching one category twice counts only once. run_category_list repeats this loop almost word for word, and only its copy carries the comment explaining the rule. Two copies like this tend to drift apart.

I'll move the count into the category library, next to category_with_children and listed_order, as one function that takes the CategoryBook and RecordPlaces and returns the map. Its header note will state the rule. Both callers then make one call, and the now-unused <set> include can go from each file; the header gains <map>. Inside the shared function I'll count an unsplit slot once through category_of and de-duplicate a split's lines with a small vector, since splits are short. A test should check four cases: a plain transaction counts once, a split with a repeated category adds one per distinct category, and dead or uncategorised slots are left out.